In the main window, the accessorial list only shows and hides when its label is clicked. Picking an item does nothing: no choice flag is set, nothing is stored, conflicting services are not refused, and C.O.D. never asks for an amount. The Rate button and the Alt key also do nothing, so no request can be checked or rated from this window. The list should behave as users expect. It slides open, and a click on the background hides it. Conflicts are refused with the usual messages. Rate checks each entry in the proper order and then rates the shipment.

Right now the label above the accessorial list toggles the list's visibility, unless `mainState.gLocked` is set, and the list has a fixed pixel geometry. `FillAccessorialList` walks `tariff.rsAccessorials` and selects the marked items. Nothing listens for the user changing the selection, so `commodityLines.gAccLiftgate`, `gAccGuaranteed` and the other flags only ever reflect what was loaded. `lblRate` has no handler at all. The whole path from choosing accessorials to getting a quote is missing in this window.

I'll hook `itemSelectionChanged` to a click handler. The catch is that filling the list selects items in code, and that must not run the click logic or it would re-store marks and raise messages during a refill. A guard set for the duration of the fill, and cleared on every exit path, handles that. The refusal case needs the same care. When guaranteed service is picked while Liftgate is on, I unselect the item, and that unselect fires the signal again. The reentry has to be swallowed, so `mainState.gInAccClick` should be back to false afterward and the item should end unselected with its stored apply still "0". Choosing C.O.D. should set `gAskCODAmount` only when its mark is not stored yet. Picking some other item afterward must not set it again.

The slide-open should follow the old behaviour: a timer stepping the list's rectangle in twips, which I then convert to pixels. The rectangle starts at 240, 5520, 1000, 60 and after five ticks it should sit at 240, 4170, 3000, 1310 with the timer stopped. Holding the geometry in twips keeps the arithmetic exact and leaves the pixel mapping in one place. A click on the form background hides the list but leaves the selections alone. While a city choice is pending (locked), selections change nothing, and the label must not start the timer.

For Rate, the checks run in a fixed order and each stops at the first refusal. The order is no weight at all (including non-numeric text), then the last blank line before a later filled one, reported with its line number and focus sent to it. Then no service on the lane, then a missing density on a Canadian lane, then a missing ocean density, which also shows its box. After that come the guaranteed and Thriftlane lane checks. When the origin is unverified, the rate stops without a message, but the accessorial choices are still stored and the list is refilled. A successful rate fills `rating.gLaneCode`, the line weights and the total, shows the quote through the display hook, and refills the list from the stored marks. The Alt key has to reach the form from any child. That means an event filter installed on every child, and the key is treated as Rate.

The economy lookup also has to know whether guaranteed service is chosen in either window. Keeping a separate struct of flags in step with `commodityLines` would be fragile, so I'll let the rating engine register a query the lookup calls instead. The lanes tests then switch from setting that struct to installing their own query.

The tests go in two fixtures. AccessorialList covers the exclusions and their exact message texts, the flags, C.O.D. asking once, the locked state, the five-tick slide and the background click. RatingRequest covers a verified request being rated, the silent stop that still stores choices, each refusal in order, the guaranteed and Thriftlane lane rules, and Alt from a class box. The test file needs QTimer included for the timer checks.